The file that takes away ended runs does not follow the project's layout. A standard header sits below the project headers, and the "runs go unrecorded" message is built on one line that is far too long. It should be tidied so a formatting pass leaves it alone, with no change in behaviour.

Today `<utility>` is included last, after a blank line that follows the project headers. The warning in `takeAwayEndedRuns` joins "runs go unrecorded: ", `*why` and a long tail on a single line. I move `<utility>` into its own group above the project headers, which matches how the neighbouring sources order includes. I keep it rather than dropping it, because `std::exchange` on `told` needs it. I break the concatenation after `*why +` and leave the tail as a continuation line. This gives the same pieces in the same order, so the logged text does not change by a character.

Nothing else in this function moves. The `whyUnrecorded` check, the report-once flag, the error code, its source and the trailing zero all stay as they are. Other sources probably get the same tidying at the same time. No new test is needed. The build should still compile, and any existing check on this warning's wording should still pass unchanged.